Importing a table from an old Excel file keeps dates as dates, but they show in a generic date format picked as if the value had been typed, not in the format the file gives them. Imported cells should keep the file's own number format.

Today the import turns each cell into input text and types it into the book. The book's typed-input parsing then picks a built-in date format for dates, so the test sees format indexes 14 and 22. The file's XF, and the number format it points to, never reach the cell. I want to map each of the sheet's XF indexes to a book style, built once and cached per index. The style conversion the reader already does (bookCellStyle) should be shared rather than written again. It has to cope with a font index past the fonts read so far, which falls back to the default font. BIFF2 attribute styles at or above kAttributeStyle also need to resolve.

The test should compare the format code text, "yyyy-mm-dd", and not an index. A custom format's index depends on how the book numbers its formats. I check both date cells, rows 3 and 4, with SCOPED_TRACE so a failure names the row.